The RSA track name width (80 bytes, the last one a NUL) is defined twice: once where the macro parser checks channel names and once where track names are written. The two copies can drift apart, and with the same name they clash when sources are compiled together. The width should have one definition that both the check and the writer use.

Today the macro parser's Channel rejects a channel name whose size is at least kNameBytes, a file-local constant of 80. The writer's PutName pads or cuts names to its own file-local kNameBytes, also 80. Nothing ties them together, so a change to one would let the parser accept names the writer then cuts short. Elsewhere in the project a different kNameBytes of 20 exists for member cards. That is probably why those other files' anonymous namespaces are being wrapped in named ones.

I will move the width into the RSA header as an inline constexpr, with a comment that its last byte is the terminating NUL, and include cstddef there for size_t. Both the parser and PutName will read that one constant. The header is the natural home because it already describes the file layout. The failure text still says "79 bytes" literally, so it must be changed by hand if the width ever changes. A test should confirm that a 79-byte name is accepted and an 80-byte name fails with that message.